The career monkey test and the screen monkey test each carry their own copy of the same hang watchdog. It is a background thread that aborts the program with a message when no progress is reported within a time limit. The two copies differ only in their message text and in taking a QString rather than a std::string. Any fix to one has to be repeated by hand in the other. I want a single watchdog that both monkeys use, with each keeping its own failure message and the same abort-on-stall behaviour.

Right now the career monkey defines a Watchdog class that starts a thread in its constructor. The thread waits on a condition variable for the given limit. If the progress counter has not moved since the last wake, it prints "career monkey: no progress for N s in <what>" to stderr, flushes and calls std::abort. Doing(std::string) records the current action and bumps the counter. The destructor sets done_, notifies and joins. The screen monkey has the same code line for line, except for the wording and its QString parameter. That duplication is the whole problem.

I am moving the machinery into a shared ProgressWatchdog, declared in progress_watchdog.h, that takes the limit and a message prefix. The career monkey keeps a thin Watchdog struct deriving from it, so the existing call sites using Watchdog and Doing stay untouched. The inherited Doing(const std::string&) fits as it is. The screen monkey adds a QString overload that converts and forwards. This file names the base without the testing:: qualifier the screen monkey uses, so it probably already sits inside that namespace or has a using, and that still needs a look. The mutex, condition_variable and thread includes go, since nothing else here should need them.

The base has to start its thread only after every member it reads exists, and it has to join in its own destructor. Otherwise the thread can touch freed state. I also need to check how the base composes the message. The old career text put " in " before the action, and with only the prefix passed in, that wording may change. A test should pin down that a stalled action still aborts with a message naming the monkey and the action. It should also check that regular progress keeps the watchdog quiet and that teardown joins promptly.